When a study set is opened from a folder outside the study folder, it is checked and copied as if only one fixed set of work files existed. The stages in play can use different work files. The check and the copy, including size limits, recovery of interrupted commits and scratch cleanup, should follow the work files the current stages actually use.

Today FrmTervan::OpenGivenStudy calls CheckStudySet(sht) and then CopyStudySet(sht, target) with no idea which work files the stages use. Inside the copy, CheckStudySetSizes works on the byte counts alone. RecoverCommit gets StudySetRecordLength, and SweepSaveScratch gets just the folder. So a foreign set is judged, recovered and swept against one fixed layout, which can be wrong when the current stages carry a different StudyWorkFiles.

The stages already know their layout through stages_.WorkFiles(), so I pass that into both the up-front CheckStudySet and CopyStudySet. The copy forwards it to its own recheck, to CheckStudySetSizes, to RecoverCommit (by way of StudySetFiles(files)) and to SweepSaveScratch. I could have had CopyStudySet find the work files by itself, but the caller owns the stages, and the earlier check must use the same files as the copy. I still need to look at every other caller of these functions to update it. A test should open a set that passes under one layout but fails the size check under another, and confirm it is refused with the matching SetFaultText and that nothing is copied.